The output-step list quietly accepts entries that no step of the run can ever reach. A leading 0, which is also what a blank field reads as, means nothing gets listed. Steps above nstep lie past the last time step. In both cases the run finishes with no step listing, history rows or step tables for those steps, and nothing tells the user why.

I want a warning on stderr for each case. It should name the record and the columns, and the run should still go on as the model asks. The list should also get the same per-record checking as the other input lists.

READ_OUTPUT_STEPS reads records of a flag and a step until the flag is 'E', echoing each one to the output unit. It already stops on a negative step. It also stops on a step that does not exceed the previous one. Nothing compares a step with m.c.nstep, though, and a 0 passes both checks. Because the list must be ascending, a 0 can only stand first, and a second 0 already fails the order check. As I understand it, the analyses walk this list in order, so a leading 0 blocks every later entry too. The user just sees missing output.

I keep these as warnings, not bad_record stops. The model is not malformed: the run can proceed exactly as written. Turning it into an error would stop models that run today. Writing to stderr keeps the echoed listing on the output unit unchanged. The text is built with record_message so the warning reads like the existing record errors, with the "warning: " prefix, and the message names header record 5 for nstep.

The beyond-nstep case needs the whole list before it can be worded well. I count the entries above nstep and keep the record number of the first one; the post-increment test on the counter records it only once. Since the steps are strictly ascending, every entry beyond nstep sits at the tail. That means steps[size - beyond] is the first of them, and one message can say "step N and the K after it lie beyond", or "lies" when there is just one. The first entry's record is taken from in.record_no() right after the first read. Both warnings are issued after the loop in a small helper in an anonymous namespace, which keeps the reading loop short.

For the per-record checking I use the shared list watcher that the beam, beam-material and seepage-material readers also use. I construct it with the list name, m.c.nstep and "nstep", call next_record before each read and number(step, "step") after it, and end() after the loop. Whatever it checks then applies here the same way as to the other lists. It still needs a look whether its end-of-list handling interacts with the warnings; probably it does not, since the warnings come after it.

A few edge cases need checking. With nstep 0 and a list of just "0", the step is not beyond, so only the step-0 warning appears. A list that starts at 0 and runs past nstep gets both warnings, each pointing at its own record. The step-0 message must mention the blank field, because that is the usual way a 0 arrives. Elsewhere in PREPARE_MODEL, check_solver_parameters now takes m.places.solver so its messages can name the solver record. Its declaration and definition must change to match, and READ_MODEL presumably has to fill that place.

Tests should pin down these cases. A list "0 E" warns and the run continues. Three entries above nstep report the first of them and "the 2 after it". A single entry above nstep says "lies". The warnings go to stderr and the echoed list is unchanged. Negative and non-ascending steps still stop with the existing messages.